Rebuilding the tags of a CDX index (FoxPro, HiPer-Six) runs every record's key through the general key-building path, even when a tag is just one character field in a UTF-8 table. Large rebuilds are slower than they need to be. Such tags should be keyed straight from the stored field bytes, with the resulting keys unchanged.

Today RebuildTags goes through every record and every tag. For each one it reads StoredKeyVariant, fills a TVirtualValue and calls BuildIndexKey, which for CDX dialects is BuildCDXKey. When a tag's expression is a bare C field and the table stores UTF-8 text, BuildCDXKey copies that text byte for byte, so all the conversion work gives back the stored bytes. I want a dialect hook, virtual in TDBFDBase and false in the base dialect, that the FoxPro and HiPer-Six classes answer through a shared CDX helper. The helper sits beside BuildCDXKey because it has to be exactly as strict as that function's copy path.

The helper checks that the expression kind is ekField and that it names this field. The field letter and key type must both be 'C', and the tag must have no FOR condition. The key length must equal the field length, plus one leading byte for a nullable key. The table must use no double-byte code page and a UTF8Encoding. If any of these fails, the rebuild uses the general path.

On the fast path, a NULL gives an all-blank key. A non-NULL value in a nullable key gets the 0x80 mark. Text that does not decode cleanly falls back to the general path, so its error handling stays as it is.

Tests should compare the keys from a rebuild against keys built through BuildIndexKey. They should cover nullable fields holding NULLs, invalid UTF-8, tags with FOR conditions and non-UTF-8 tables.